Two camera-import test files each define their own private helper that builds a CCameraInfo from a code and a name. The two helpers are identical, and any new test that imports cameras would have to copy the same few lines again. I want one helper that builds an import entry, defined in the shared test header that already holds common helpers such as Key, and used by both the group import tests and the group facade import tests. Their behaviour and assertions stay exactly as they are.

Right now this test file has a function named Camera in its anonymous namespace. It fills m_strCode and m_strName on a CCameraInfo and returns it. The tests use it to build the std::list<CCameraInfo> inputs for GroupImportCamera, for example the broken list whose third entry, "999#1", names no device and is expected to return 8. The facade import test file has a byte-for-byte copy of the same helper. Two copies will drift apart, and the name Camera says little about the object's role, which is an entry in an import with a code and the name it is to get.

I'll move the helper into the shared test header, next to Key, as an inline function called ImportEntry with a one-line comment describing it. It has to be inline because the header is included from more than one translation unit. I'm choosing a new, clearer name rather than keeping Camera. A free function named Camera in a shared header is likely to clash with locals or other helpers, and ImportEntry says what the object is for. The other option, leaving a copy in each file and just renaming it, keeps the duplication this is meant to remove.

In this file I'll delete the local Camera and change every call site to ImportEntry: the broken list, firstTwo, and the mixed cameras list containing the recorder code, "21#2", "21#3", the "<first>#1" non-recorder code and "21#9". Some of these initialisers get longer, so I'll re-wrap them. The facade test file needs the same edit. I should also grep for any other use of Camera in the test sources, because deleting it anywhere breaks any remaining caller. No assertion changes. The existing expectations, including 8 for an unknown recorder and 0 for a successful import, are what show the refactor preserved behaviour. The tests simply need to build and pass unchanged.